The help recorder and the HelpDir registry override live privately inside one page test file. A new stereo page test also needs to capture help requests and point the pack at a help folder, so it would have to copy them. The override also deletes HelpDir afterwards instead of restoring a value that was already there. Both should be shared by the page tests, and running a test should leave the machine's registry value as it found it.

Right now the page test file defines HelpRecord, a global g_help vector, a RecordHelp function, and a HelpFolder class in its own namespace. HelpFolder opens the series key under HKEY_LOCAL_MACHINE with only KEY_SET_VALUE. It writes HelpDir and deletes it in the destructor. The stereo page test needs the same recorder and folder override, and copying them would give two diverging versions. I'll declare them in the shared page test support header and define them in its source. The recorded calls go behind a function-local static, RecordedHelp(), so they are built on first use rather than depending on static initialisation order across translation units. Each test file that records help then just binds a g_help reference to it, so the existing tests that use g_help keep compiling unchanged.

While moving HelpFolder I also fix its teardown. It opens the key with KEY_QUERY_VALUE too and reads any existing REG_SZ HelpDir into a MAX_PATH+1 buffer. The read size is one wchar_t short of the buffer, so the zeroed tail keeps the string terminated. The destructor then writes the old value back, or deletes HelpDir if it was missing or not REG_SZ. Since this touches a machine-wide key, the header comment notes that only desktop tests set it, under the desktop lock, so it is never set concurrently. A test should check that help over each fader reaches the recorder with the expected popup id.